The tram route-selection table lists routes only by their map slot numbers. It does not show the line names that riders actually use, for example a line the map calls "M3". The table should show each route's line name, falling back to the slot's own name when the map gives none. This should work in both English and Russian.

The route table currently has eight columns: the slot number, then stops, length, spacing, time, speed, interval and cars. The language test checks the spacing header at column 3 and the time header at column 4. I want to add a line column right after the number. It is headed "Line" in English and "Линия" in Russian. Adding it shifts every later column by one, so spacing moves to 4 and time to 5. Any test that indexes cells by position has to move as well, including the interval and cars checks in the start-run test. The window also widens to make room. I'm trimming the speed and interval widths a little so the overall growth stays modest.

Putting a column after the number, and not just relabelling the number, keeps the slot visible. People can still match rows to the map. In this test I should pin down the new header at column 1 in both languages and the shifted spacing and time headers. The existing check that every column fits without sideways scrolling still has to pass once the extra column is in place.